Typing a number of beats, a time or a frequency into a control that counts a different unit should convert at the tempo the host is playing. Examples are "3 beats" into a free time, or "1 Hz" and "500ms" into a synced LFO rate. The processor, the value pop-up and the built VST3 should all land on the same value, and show the same text, for each typed row. At the moment the cross-modulation rows are checked only in one test, and nothing confirms the shown text or the built plug-in.

The processor-side test NoteValuesLandOnTheNoteTheyName reads the shared noteValueTypings() rows. It also keeps its own array of five cross-modulation rows for VCFFreqEnvAttack, VCFFreqLfoRate and VCFFreqLfoFadeIn, and those reach neither the pop-up test nor the host test. It only checks where the typed text lands, never what the readout then shows. Meanwhile lfoFrequencyFromText and secondsFromText are being changed to read beats, and under sync a frequency or a time with its unit, as lengths at the song's tempo. Those conversions need rows that every reader checks alike.

I'll move the local rows into the shared support header as hostOnlyTypings(), next to noteValueTypings(). The rows now carry an optional plain value and a shown text. A row whose plain value is empty means "this text names nothing", so the control must stay unchanged; expectTypedLandsOn gets the `unchanged` sentinel through value_or. When a plain value is present, I also compare textOf at that value against the row's shown string. That pins the readout, and it is what the VST3 host test compares against.

The host test has to know each id's VST3 parameter name, so I'll map them there. Before typing, it needs a block played at the row's tempo with the four sync switches set. For a row with no value, it expects the text to stay at whatever setting to the middle gave. In the test's message I'll include the id, the typed text, the tempo and the synced or free state, so a failing row is easy to find.